When a calendar item's bar is short on a row, pressing anywhere on it grabs an end handle, so the user can only resize it and never move it. Short bars should keep a middle area that drags the whole item, while longer bars keep their current end handles.

ModeAtPress picks the drag mode from where the press lands. For all-day spans it returns kDragMove straight away. Otherwise it uses a fixed reach of a quarter of layout_.hourPixels. A press within that reach of the clamped start x on the first row becomes kDragStart, and a press within it of the clamped end x on the last row becomes the end mode. On a bar narrower than about two reaches, the two zones cover the whole bar, so kDragMove is unreachable. The fix is to cap the reach by the bar's own width on this row. I take the left edge from ClampToHours(XOfMinute(startMinutes)) when this is the first row, else HourAreaLeft(). I take the right edge the same way from endMinutes and HourAreaRight(). The reach becomes the smaller of the old value and a third of that width, so the middle third always moves the item.

Shrinking only the end zones, rather than changing how the two checks win over each other, keeps wide bars behaving exactly as before. Edge cases: a zero-width bar gives a reach of zero, so it probably only moves. Tests should check that a narrow bar's middle gives kDragMove, that its ends still resize, and that a wide bar's zones are unchanged.